The File and Music Edit toolbars in the main frame are still generic, text-only placeholders. They are filled from hard-coded command lists, while the Transport and Time bars already have their own classes. The edit bar's mode buttons (select, insert, hot keys) therefore never show the current mode or the hot-key state. The file bar has no dedicated behaviour either. Both bars need to become real toolbars. The edit bar should press the button for the active mode whenever the mode or hot-key state changes, including a change made elsewhere, and should start out showing whether hot keys are on.

Today `CMainFrame::Create` loops over four toolbar slots. Slot 2 builds a `CTransportBar` and slot 3 builds a `CTimeBar`. Slots 0 and 1 fall through to plain `QToolBar`s named from `kToolBarNames`, with text-only buttons filled by `m_actions.fillToolBar` from the `kFileBar` and `kEditBar` arrays. Those arrays carry a comment saying they exist only until real classes take over. The placeholder edit bar has no memory of state. `OnStateChange` forwards only to the transport bar and the status bar, so nothing can press the select or insert button when the mode changes.

I am giving File and Edit their own classes, `CFileBar` and `CEditBar`, built with `m_actions` the same way `CTransportBar` is. Once all four bars are concrete, the special-case loop is not worth keeping. I construct the file, edit and transport bars and call `InitBar` on each. If any of them fails, `Create` returns 0, which extends the failure handling the transport bar already had. Then I build the time bar as before, fill `m_toolBars` with the four pointers in the same order, and add each to the top area. Keeping that order matters because `ToolBar(int index)` and the saved toolbar layout under `kToolbarSection` are probably indexed by it. The old code set object names on the placeholders for state restore, so I need to check that the new classes set the same names.

The edit bar has to follow two separate things: the edit mode (1500 for select, 1502 for insert) and the hot-key latch (5000 for on, 5001 for off). I forward every state code to `m_editBar->Update(code, state)` from `OnStateChange`, next to the transport bar and guarded by a null check in the same way. A mode change made by a view then presses the right button with no click on the bar. The initial hot-key state arrives through no notification at startup. So right after the bars are added I push `m_hotKeys.IsEnabled() ? 5000 : 5001` into the edit bar, and it starts out correct.

I keep the edit bar as an observer rather than having it flip buttons itself. A click on select should only request the select command. The button should show pressed only once the resulting state comes back. That keeps the bar consistent when the command is refused or the mode is changed from somewhere else. The hot-key button must be independent of the mode pair: turning hot keys on or off should leave select or insert as they are. The frame header gains `m_fileBar`, `m_editBar` and their accessors so tests and other code can reach the typed bars. The now-unused constant arrays go away.

Separately, the status bar's quantize dialog should run through `ModalHooks::runDialog` rather than `exec()`. Tests can then drive it without blocking.

Tests should pin down a sequence of codes: 1500, 1502, 5000, 1500, 5001. After each one, the select, insert and hot-key buttons should read as expected, which proves the mode and hot-key channels stay independent. Executing the insert command through the router should press insert. Clicking select should leave `SCMode::GetMode()` at 1500 with the buttons following. For the file bar, each button's enabled state should mirror its action, and a click on an enabled button should trigger its action exactly once.